The comments and test names around the journal sorting and the same-moment ordering keep pointing to a "stated" method, to what "the controller program states", and to numbered rules. A reader who has no such statement in hand cannot tell what those words refer to. I want the wording to describe the reference methods and rules by what they are and do, so that each test and comment makes sense on its own. Behaviour and test coverage stay exactly as they are.

In the test file, the helper that mirrors the exchange method is described as working "exactly as the controller program states it". The test comparing against it is named SamePermutationAsTheStatedMethodOnEqualKeys. The same-moment reference is "the rules exactly as stated", and its test is SameResultAsTheStatedRulesWhereverTheyEnd. In the implementation, comments refer to "Rules 1-4" and "Rules 5 to 10" and say that rule 7 and rules 6 and 9 undo each other. All of this assumes a numbered source that readers cannot consult. The references themselves are fine. Only the vocabulary around them is the problem.

I am only rewording. The exchange-method reference becomes "the program has always done it" and its test becomes SamePermutationAsTheLiteralMethodOnEqualKeys. The same-moment reference becomes "written out plainly", and its test and comment speak of "the plain rules". In the implementation I replace the rule numbers with "the stop rules" and "the start rules". I spell out the looping example in words: the start goes before the measurement, then the switch-on and the measurement are put back before it. I also add short comments naming what each exchange in forwardRules does. I leave the rule bodies, the seeds, the pools and the loop bounds untouched, so the tests still check the same things.

Renaming tests changes their gtest names. Filters or scripts elsewhere that select them by name probably need a look. No test needs new assertions, because no behaviour moves. The existing tests still pin down that the bounded pass matches the plain rules wherever those rules end, and that sortJournal gives the same permutation as the literal method on equal keys.